A saved state chunk that carries text in overlong UTF-8 is accepted when it is loaded. The decoder then reads those bytes as different characters, so loading and then saving gives back a chunk that differs from the original. Such chunks should be rejected outright, just as plainly invalid UTF-8 already is, so that a chunk is either refused or round-trips to itself.

Today readChunk caps the text length at the declared size or the bytes after the 8-byte header, whichever is smaller. It then runs juce::CharPointer_UTF8::isValidString over that span. That check lets overlong encodings through. juce::String::fromUTF8 then decodes them into other characters, so the tree we build does not re-serialise to the same bytes. I am tightening the gate rather than trying to normalise after decoding, because normalising would silently rewrite a host's state. Rejecting keeps the "rejected chunks leave everything as it was" contract. I'm using the strict well-formedness check wek::ui::isWellFormedUtf8 from ui/Utf8.h. It takes bytes and a size_t length, so the text pointer needs a reinterpret_cast and length no longer needs the int cast. Whether that helper also refuses surrogates and code points above U+10FFFF still needs a look.

The test should add a case to the rejected-chunk table that the old check would have passed. A good one is a valid chunk where the two-byte overlong sequence 0xC0 0xAD, an overlong "-", sits inside a tag name. The test then asserts that loading it changes nothing. The case count goes up by one.